The shared form-test helpers can only trigger a window's actions programmatically. Tests that need to press a toolbar button or double-click a tree item with the mouse each write their own code for it. Tests should be able to drive these gestures the way a trader does, through the visible widget, using one shared way of doing it.

Today the helpers file offers findAction and triggerAction, which calls action->trigger(). That bypasses the toolbar button, so a test never checks that the button exists, is visible, or reacts to a click. One test struct already has its own doubleClick that scrolls to the item, takes the centre of visualItemRect, and sends a single click followed by mouseDClick on the viewport. The extra click is there because the view accepts a double click only on the item it was pressed on. The new market-watch tests need the same gestures, so I'm moving both into the helpers instead of copying them again.

For the toolbar I look up the action by object name, then walk every QToolBar under the window and click the first visible widgetForAction. If there is no action or no visible button, it returns false so the test can fail clearly. The item helper takes the tree from item->treeWidget(). The existing doubleClick then simply forwards to it. Tests should confirm that a click on a hidden button returns false and that a double click reaches the item's handler.